The faulty file access used in tests has a device that stops reading or writing after a set number of bytes, and it carries all its own plumbing for wrapping a real file. Session, backup and export writes now go through whole-file replacement, so tests need more fault-injecting devices. The wrapping should be shared, and the existing byte-limit behaviour must stay the same.

Right now LimitedDevice holds the real device in m_inner and does the wrapping itself. It opens itself ReadWrite and Unbuffered, reports that it is not sequential, takes its size from the inner device, and seeks both itself and the inner one. On close it closes the inner device before itself, and inner() hands the real file back to the faulty access. On top of that sit the read and write limits and the disk-full flag. With FileAccess gaining syncFolder, replace and remove, and wholefile writing through a temporary file, I expect to want more devices that wrap a real file and fail in other ways. Copying this plumbing into each of them would let the copies drift. So I am moving it into a shared base, WrappedDevice, that takes the inner device in its constructor. LimitedDevice then keeps only its counters and the diskFull flag.

The base has to keep inner() under the same name, because the faulty access probably still reaches the real file through it for syncing and resizing. Seek also has to move both positions together, or reads made after a seek would come from the wrong offset. The existing tests should still show reads and writes cut off at their limits. They should also show that a seek followed by a read returns the right bytes, and that closing the wrapper closes the inner file too.